Building the hub-first adjacency ordering in the GroupTracker constructor is slow on large graphs. The scatter into hubFirst_ writes to scattered positions and stalls on cache misses. Construction should be faster on big inputs, with the resulting ordering left exactly as it is today.

The constructor sorts nodes by descending degree into byDegree. It copies the row starts into fill, then for each node w walks Neighbours(w) and writes w into hubFirst_ at fill[Index(a.node)], advancing that cursor. Each write lands in a different neighbour's row, so the stores are essentially random across hubFirst_. On large graphs nearly every store misses cache, and this loop probably dominates construction time.

The loop computes the next targets from the row it is already reading, so I can prefetch them. I'll switch to an indexed loop over the row span and, while k + kAhead is within the row, issue a write prefetch for the slot the neighbour kAhead steps ahead will use. The store order stays the same, so hubFirst_ comes out identical. A prefetch can be stale if an earlier neighbour in the same row bumps the same cursor, but that only costs a hint, never correctness. kAhead needs to exist as a constant and may need tuning. A test should confirm that hubFirst_ matches the plain scatter on a graph with high-degree nodes, on rows shorter than kAhead, and on empty rows.